The search tests for the principal-variation search no longer pin down enough. The whole-search cases never check whether a later root move beat the first one in the final iteration. The quiet mate in two skips its depth check entirely. The bare-king null-move case uses a window that may not isolate the bare-king rule. The hard-limit test's name and position do not say that the first iteration completes before the limit is honoured. The tests should state all of this exactly, so that any change in root search behaviour is caught.

Today the whole-search table checks the score only when it is not NoScore, and the depth only when it is not NoScore. The quiet mate in two therefore passes at any depth. Nothing in the table looks at whether the root failed high, that is, whether a move other than the first took over in the last iteration. A regression in root move ordering or in the re-search of a better move would go unnoticed. I want every case to name its final iteration depth and its expected fail-high state. The mate in two gets depth 4 and a fail-high of true, and the other cases get false. With those values filled in, the depth check can be unconditional and `RootFailHigh` can be compared on every row.

I am adding the flag as a new member of the case struct rather than as a separate table. That keeps each position's expectations on one line. The kiwipete row becomes long enough that I wrap it.

The null-move table has a case where Black has a bare king, and null move should not be tried there. The current window is alpha -2001, beta -2000. If the static evaluation of that position falls below -2000, null move would be skipped anyway because the evaluation does not reach beta. The case would then pass without exercising the bare-king condition at all. I move the window to -20001/-20000, which is far below any material evaluation and still well clear of the mate-score range that the next row covers (beta -29745). The evaluation then clearly beats beta, and only the bare-king rule can explain why no null move is tried. The expected result stays false.

The hard-limit test runs with a hard limit of 0 and expects `StopSearch` to be set, with Nodes at 32768 or 32769, which is the first poll. The "no time" row of the whole-search table expects depth 1 from the start position. So the engine probably finishes the first iteration before it honours the limit. I rename the test to say it stops at the first poll after the first iteration. I also switch it to the start position, whose first iteration should be cheap enough to finish before that poll. Kiwipete may not reliably be that cheap. The node bound stays exactly as it is.

Other pieces move along with this. Think now sends the random pick into IterativeDeepening when more than one root move remains, and otherwise calls ReportOnlyMove. It also prints PrintTellOthers in protocol mode 2 when there are several root moves. A UCI test checks that "go depth 6" still takes the random pick without a search: one depth-1 info line with nodes 1, then an info time line, then bestmove. The quiescence test sets HalfmoveClock explicitly, because setting up a position starts the clock at 0 whatever the FEN says. The shared search fixture now gets its empty stdin pipe from a common PipeInput base instead of managing the descriptors itself. I should still check that no other test relies on the old fixture members Pipe or SavedStdin.

The tests should pin down the exact final depth and fail-high state of each whole search, including the mate in two. They should also pin down that the bare-king case really depends on the bare-king rule, and that the hard limit stops at the first poll only after a completed first iteration. Beyond that, RootPV[0] must still equal BestMove, and the best move must still be legal.